OsUsbCreateDeviceEntry should refuse, and return false, when it has no buffer to write into: a null pointer or a size of zero. This should hold whether the entry comes from a find record or from the given texts, so nothing is allocated and then lost.

Today OsUsbCreateDeviceEntry passes a record straight to COsDeviceList::CreateDeviceList with whatever a_szBuffer and a_sizetBuffer it got. When the buffer is null, the writer probably allocates one of its own. The function only returns a bool, so that allocation is never handed back and nobody frees it. The text path does check for a null buffer, but only after building the whole string, inside the "text too long" test. A size of zero already fails there, because any length is at least zero.

I'll put a single guard at the top of the function for a null buffer or a zero size. It logs "no buffer..." and returns false before either path runs. This is better than patching the record branch alone, because both paths then follow one rule. The later check can become purely a length check. In the test, I'll loop over a record and no record, and for each call with a null buffer and a real size, and then with a real buffer and size 0. All four calls must return false.